The command-line tool can find entries by name but cannot search inside their text. Users want a grep-like search with an option for POSIX extended regular expressions, read as grep -E reads them. It must behave the same on Windows and POSIX systems, and it must not blow up on very long lines.

The platform header today declares portable helpers such as Sys_Arguments and Sys_SetUpStandardStreams, with one implementation for Windows and one for everything else. The text search needs a regex matcher behind the same kind of boundary. On POSIX, regcomp/regexec with REG_EXTENDED handles ERE directly, and REG_STARTEND lets me pass a byte range, so NUL bytes and unterminated buffers work. Windows has no regex.h, so I fall back to std::regex with the extended flag. Its matcher recurses over the text, so I cap each line at kSysRegexLineCap (1024 bytes) and treat a regex_error thrown during a search as no match. I would rather do that than use std::regex everywhere, because the system matchers keep time and stack modest.

I make SysRegex opaque and give it compile, find and free calls, so the gameset search stays platform-free. Compile returns null and fills in the error text, which lets the caller report a bad pattern before searching anything. A matcher may lock its compiled state, so the header should say each thread needs its own compiled expression, and the search workers have to respect that. Sys_FreeRegex must accept null. Tests should cover: a bad pattern returning an error, case folding, NUL bytes inside a range, and a match past 1 KiB being missed only on Windows.